The file operation tests can't build the situations where the same item is reached under two different spellings. That covers a drive letter against the host path through Z:, names that differ only in case, and host symlinks to folders. These are cases Windows calls cannot create under Wine. I need test helpers that build such cases, so data-safety tests can check that copying or moving an item onto itself, or a folder into itself, is refused however the path is written.

The test support helpers today only create and read items through Windows calls, using TestDrive and Env. Under Wine that rules out creating names that differ only in case, or host links to folders, and there is no way to spell a host path through Z:. I'll add HostSpelling, which prefixes "Z:" and turns slashes into backslashes. I'll also add RunHostShell, which launches Z:\bin\sh -c with CreateProcessW. Wine can't wait on a host process, so the command writes its exit status to a .tmp file and then renames it with mv, which makes the marker appear complete. I poll for the marker through HostSpelling, in 20 ms steps up to 30000 ms. Then I read it, delete it, and treat a status starting with "0" as success.

The marker name uses the process id and a counter so parallel or repeated calls don't collide. A timeout leaves the read empty, which counts as failure. Quoting is naive, so commands must avoid inner double quotes. The declarations go in the header. The new TwoSpellings fixture should check that D:\... and its Z: form reach the same file and that self-copies and self-moves are refused.